Paths to the program's data files are built by hand in many pages, each gluing folder and file names onto the program folder. The lists folder, shelves folder, notes file, portraits, designs, the longtext template and the shelf language file should each be defined in one place. That way the layout cannot drift between pages, and changing it means editing a single spot.

Right now PageListen::listsFolder and shelvesFolder return ProgramFolder::path() with "/lists/" or "/shelves/" appended. The notes page, the DVD screen's ShowPortrait, the statistics portraitsOf, PageZusatztext::templatePath, PageEinstellungen::designsFolder and Regal::loadTexts each spell out their own subpath the same way. Every page owns a copy of the on-disk layout. The portrait pattern of folder plus name plus ".jpg" appears twice. I want a single ProgramFiles helper in data/ that names each location: lists, shelves, notes, portrait(name), designs, longTextTemplate and shelfTexts. The pages then include that header and stop including platform/ProgramFolder.h.

The trailing slash is an edge case. Both listsFolder and shelvesFolder currently return a path ending in '/', and their callers probably concatenate file names onto it directly. So I keep the '/' in PageListen itself rather than having the helper return it. designsFolder had no trailing slash before, so it must still have none. A test should check that every helper returns exactly the same string the old inline expressions produced, including portrait("x") giving portraits/x.jpg. Any remaining ProgramFolder::path() call sites that build subpaths still need a look.